Two places keep the white list up to date after the central system answers about an identifier: the handling of our own Authorize replies, and the other path that reacts to authorization info in messages. Each has its own copy of the rules (remove on refusal; on acceptance, cache unless it is a one-time code "c/…", one of the station's special service identifiers, or AuthorizationCacheEnabled is off), plus its own copy of the special-identifier table. The copies can drift apart. I want one shared behaviour for both, with the same log lines, so a future rule change lands everywhere at once.

Today `rappel_Authorize_ok` reads the optional status from the reply. If the status is present and not accepted, it logs two lines and removes `idTag` from `LISTE_BLANCHE` when `numero >= 0` and `liste` is set. If it is accepted, it sets `decision.etat` to `MEG_RESULTAT_ACCEPTE` and walks a chain. A tag longer than two characters starting with "c/" is an OTP. `estSpecial` checks the file-local `IDS_SPECIAUX`. Then `get_AuthorizationCacheEnabled` is consulted. Only if all of these pass is `liste_utilisateurs_inscrire` called with parent and expiration. `tenir_liste_blanche` in the other file repeats this almost line for line, with its own `IDS_SPECIAUX`. The duplication is the whole problem.

I'll move the rule into the users-list module, next to `liste_utilisateurs_supprimer` and `liste_utilisateurs_inscrire`, which it drives anyway. It will take the list pointer, charge point number, identifier, an accepted flag, parent, expiry, whether the cache is on, and a line callback. The special identifiers become one exported predicate there. Each caller still decides for itself how to learn whether the cache is enabled. Here that is `infosBorne()`. In the other file it is the configuration, treated as disabled when absent. Each caller also keeps its own log prefix, since the callback only receives the text after the identifier. I considered leaving the two functions in place and sharing only the special-identifier table, but the refusal, OTP and cache branches would still be duplicated. Those are the parts most likely to change.

Behaviour has to stay put in the details. If the status is missing, nothing touches the list, and the decision keeps its default state. `decision.etat` is still set only on acceptance, independent of whether the tag gets cached. With a negative `numero` or null `liste`, only the log lines appear. A bare "c/" is not treated as an OTP, because the length test is strictly greater than 2. The cache message here was built from `CLE_AUTHORIZATION_CACHE_ENABLED`. The shared text spells "AuthorizationCacheEnabled" literally, so the output matches. I pass `ligne` straight into a `std::function`, so `LignesAuthorize` must be callable with a string. That probably holds, but it needs a check. Once `estSpecial` and `IDS_SPECIAUX` go, this file may no longer need `<array>` or `<algorithm>`. That needs a look before trimming includes.

A test should drive the shared function directly. A refusal removes the tag. Acceptance of an OTP, a special identifier, or with the cache off leaves the list unchanged. Acceptance with the cache on inscribes the tag with the given parent and expiry on that charge point. With `pdc` of -1 the list is untouched in every case. The sequence of log texts should be pinned for each branch, so both callers keep producing the same lines as before.